Keyboard navigation over the items in a collection view only works while the view's own key and focus handlers run. Tab stepping from item to item and then on to the next control, Enter on the current item, landing on an item when tabbing in, and redrawing the focus marks when focus comes or goes all depend on those handlers. A subclass that overrides key or focus handling without calling through quietly loses all of it. The item cursor should own this behaviour itself, so it keeps working whatever the view or its subclasses override. Destroying a focused view must stay crash-free.

Today `CollectionView` routes item keyboard behaviour through its own overrides. `keyPressEvent` asks `m_cursor->key` before the scroller. `focusNextPrevChild` calls `m_cursor->step` while the view has focus. `focusInEvent` calls `enterSight` only for Tab or Backtab reasons and then `markVisibleCells`, and `focusOutEvent` calls `markVisibleCells` again. So the cursor's behaviour lives in four places on the view, and any override further down can cut it off. I'd rather make `ItemCursor` a `QObject` child of the view that installs itself as an event filter. It then sees `KeyPress`, `FocusIn` and `FocusOut` before any handler on the view does.

Tab is the subtle part. Qt normally turns Tab into `focusNextPrevChild` inside `QWidget::event`, but a filter sees the raw key press first. So `key` has to recognise Tab and Backtab itself, leaving them alone when Ctrl or Alt is held. It steps forward only for plain Tab without Shift, and consumes the key only when the view has focus and `step` succeeds. Past the last item, or before the first, it returns false and Qt's usual focus-chain move takes over, as before. Enter keeps its existing handling. The focus events are observed but never consumed, so the base focus handling still runs. `keyPressEvent` then only consults the scroller, and the three overrides, the `QFocusEvent` include and the `unique_ptr` go away. The header changes to match.

Lifetime needs care. As a `QObject` child, the cursor is deleted only in the `QObject` teardown, after the destructor body. Focus can still leave the view during widget teardown, and the filter would then call `markVisibleCells` on a half-destroyed view. So the destructor removes the filter first, next to the other disconnections there. Tests should pin down several things. Tab walks the items and then leaves the view. Shift+Tab and Backtab walk backwards. Ctrl+Tab is not swallowed. Tab focus lands on an item but a click does not. A subclass overriding `keyPressEvent` keeps Tab working. Deleting a focused view does not crash.